A query today reads only what a single request returns. The server quietly caps each answer at its own page size, so a table larger than that cap comes back truncated, and nothing reports it. Callers that need every matching row have no way to get them, and no way to ask the server how many rows match.

What is wanted is a way to read every row a query matches and a way to get a server-side row count. The full read should come back in the builder's requested order, and a failing request should fail the whole read. This matters because loads that silently drop rows give wrong results.

Right now the query builder has execute(), single() and maybeSingle(), and all of them rest on one request built by buildRequest(). The server answers that request with at most its own page size of rows. Order terms are stored only as rendered strings in m_orders, so nothing can re-apply the order on the client. I plan to add a full read that pages with a keyset on a key column, by default "id". Each page asks for rows with the key greater than the last key of the page before. A growing offset would get slower and would shift if rows changed between pages.

The builder's own order cannot go to the server, because that would break the keyset. So I'll keep the structured terms in a new list next to m_orders and sort once all pages are in. Rows of equal order keep the key order. The end of the read is the subtle part. The server can return fewer rows than asked even when more remain, so a short page alone does not mean the end. The first page asks for an exact count. A short page ends the read only when the count confirms it, and an empty page always ends it. If the selection is narrower, the key has to be added to it, or the next page's bound can't be found.

The reader callback takes raw page bytes and reports how many rows it took and the last key. That way a caller can parse straight into records and keep memory down. I'll also add count() as a HEAD request with Prefer: count=exact. Tests should run against a stub server whose page cap is below the size we ask for. They should check the limit each request sends, that an empty table and a single short page each cost one request, that a 500 on any page fails the read, that the order is applied on the client, and that counting works.